The device object's source files each define their own copy of the same device-number conversion, and they also hold many thin pass-through methods, such as the motor and coordinate-system "why not moving" queries, that only check arguments and forward to the library. This repetition makes the files noisy and easy to let drift apart. I want a single shared conversion and only the methods with real logic left here. Clients must see exactly the same results.

Today this file has its own anonymous-namespace `Dev`, a plain `static_cast` from `int32_t` to `uint32_t`. At least one other file carries the same helper. I'll switch each of them to `device_detail::Dev` from the shared detail namespace so they cannot diverge. `GetWhyMotorNotMoving` and `GetWhyCSNotMoving` are pure forwarders. Each returns `E_INVALIDARG` when `BadDevice` is true, returns `E_POINTER` for a null `mask`, and otherwise stores the library's bitmask cast to `int32_t`. They belong with the other device-taking forwarders, like the DPR buffer calls and `get_ReadReady` leaving their files, rather than as hand-written bodies scattered across files. `GetWhyMotorNotMovingStr` takes no device and does real work (turning a null text into an empty string), so it stays here, and `TextOf` stays with it.

The risk is behavioural drift. Wherever the two queries end up, they must keep the order of checks: bad device before null pointer. They must also keep the same HRESULTs and the same unsigned-to-signed cast of the mask. The class declaration and any member or dispatch tables that name these methods still need a look, so that nothing refers to a body that no longer exists. Tests should pin down both error codes for both queries, including the case where the device is bad and the pointer is null together. They should also check that a high-bit mask comes back through the interface unchanged.